When HOME is unset or relative, or the user's pictures setting is a relative path, the Qt pictures lookup accepts whatever QStandardPaths returns. It can return "/Pictures" or a relative folder, so photos land somewhere wrong. The pictures folder should always be a real absolute location. When the configured one is unusable, the user should be told why.

Right now dir_get_pictures_qt takes any non-empty QStandardPaths::PicturesLocation that dirname_set accepts, and falls back to dir_get_pictures only when Qt returns nothing or dirname_set refuses it. Qt builds "/Pictures" from a missing home and passes a relative user-dirs entry through unchanged, so neither case falls back. I'll trust Qt's answer only when HOME is set and starts with '/', the location starts with '/', and dirname_set gives a non-empty path. In every other case I defer to dir_get_pictures. Its contract is changing to always return an absolute folder and to fill an optional note, so I thread a stringbuffer_t* note through here and default it to nullptr in the header.

On success I clear the note so a stale reason can't linger. On fallback, if Qt's location was non-empty but not absolute, I append a clause saying the user's pictures folder is not a full path, prefixed with "; " when dir_get_pictures already wrote something. A test should cover an unset HOME, a relative XDG entry, and that note text.